When a path on the command line is not valid UTF-8, the command-line tool loses its original bytes. Such a path cannot be opened, and the tool prints it back garbled. Arguments and printed file names should keep their exact bytes so these files can be found and shown as they really are.

Right now main takes its arguments from app.arguments().mid(1). That list has already been decoded to QString by Qt. printLine writes text with text.toUtf8(). A filename whose bytes are not valid UTF-8 gets turned into replacement characters on the way in. The string that reaches the model then names a file that does not exist, and any output shows the replacement characters instead of the real bytes. The fix is to read argv directly and decode each entry with decodeFileName from common/FileNameCodec.h. Output goes back through encodeFileName, so a name that came in as raw bytes goes out as the same bytes.

Both directions have to use the same codec. Otherwise a name would survive parsing but still print wrong. Ordinary UTF-8 arguments should come through unchanged, and the command word taken with takeFirst still needs to compare as before. I should check that the other places that turn these QStrings into paths also go through the codec. A test should pass a path with an invalid byte sequence, check that the tool opens it, and check that the name prints with its original bytes. It should also check that a normal UTF-8 name is unaffected.